Rebuilding a key file that is a symbolic link quietly puts a plain file in the link's place and leaves the target stale. The rebuild should be refused with ELOOP and the key file's name, the same way commit and repair already refuse links.

StagedFiles::commit and DataFile::repair each carry their own lstat-and-S_ISLNK check that returns kAccessDenied with ELOOP. KeyFile::build renames path + ".new" over the key file's name and has no such check, so a key file that is a link gets replaced. Adding a third copy of the same check would invite drift. I'll move it into one helper next to folderOf, refuseLink, and document the reason there once. Commit, repair and build all call it. In build the check runs before the temporary file is created, so a refusal leaves no ".new" behind. Because the ELOOP wording now covers a rebuild as well, it should say the link is not replaced or followed "for this" instead of "never". That is more accurate, since opening through the link still works.

Commit's behaviour stays the same: it checks each name before any staged file is opened. A test should make PEOPLE.KEY a link to a damaged key file elsewhere. Open should report kKeyFileMustBeRebuilt. Build should return kAccessDenied with errorPath naming PEOPLE.KEY, and describe should start with "ACCESS DENIED: PEOPLE.KEY: is a symbolic link". Afterwards the link must still be a link, the target's bytes unchanged, no ".new" file left, and records still readable by number.